In popup menus, the shortcut text on a row (for example "Alt+F4") is drawn with the hot-key label's own look text part instead of the text part of the row it sits in. So shortcuts do not match the row's text styling. The shortcut should use the same text part as the entry's row, and a separator should still show no text.

Today the hot-key label in each popup row gets the right string from the hot-key maps, and the existing test already pins that down. How it is drawn is a separate matter. The label's look probably takes its text part from the generic menu ink part ("Menu.Ink" in the factory) or from its own descriptor, not from the row look. That makes the shortcut look different from the entry text beside it, and it will not follow row state the way the row's text does. The fix I want is for the label to reuse the row look's text part, the object returned by `GetTextPart()` on the row's look. I do not want a second part that is built to look the same. Sharing the part keeps the two in sync by construction, where a copied style would drift.

For the test, I extend the shortcut-text test. Row 3 must have a text part, and it must not be the Menu.Ink visual part, so the check cannot pass by accident when both resolve to the ink part. The hot-key label's text part at index 3 must be the very same pointer as the row's. For the separator at index 2, the label's look must have no text part at all. The look-building code that creates the label probably needs to take the row's look or text part, and that still needs a look.